When a language file's text makes the program end, that end is not reported anywhere a terminal user can see it. Every such end should write one line to stderr that names the language file by its full path. A file that loads normally should write nothing there.

Today the language file object shows message boxes and can end the program on certain text, such as `<end>`. The test asserts the exit code and the boxes shown. Nothing checks that the terminal is told anything. Someone running the program from a shell, or under a fuzzer with silent boxes, sees the process stop with no clue which file did it. I want the language file to emit one error line per ending. It should go through a replaceable reporting hook that defaults to stderr, so tests can capture the lines instead of scraping the real stream.

In the data-driven test, I capture every reported line into a list. I require exactly one line when the text is `<end>` and none otherwise, and that line must contain the file's full path from `fx.path(fx.fileName())`. The fuzzer should check the same thing: one report exactly when the program ended, and zero for a good file. That catches both missing reports and false ones.